Offscreen parent records are only recognised when they sit at an 8-byte-aligned address at or above 4 GiB, and never in 32-bit builds. A record that happens to be allocated lower is silently treated as a native window handle, so offscreen embedding fails depending on where the allocator puts it. On non-Windows platforms, any high aligned value is also dereferenced without first checking that the memory is mapped. The caller's parent should be recognised as a record wherever it lives, real window handles should still be treated as windows, and stray values must never crash the probe.

Today `asOffscreenParent` relies on `mayBeRecordAddress`, which rejects anything on a platform where `uintptr_t` is narrower than 8 bytes, anything below 2^32, and anything not 8-byte aligned. On Windows it also asks `VirtualQuery` whether at least a `uint32_t` is committed and accessible. On other platforms it simply returns true. So the record/handle split rests on an address-range guess. That guess is wrong whenever a record lands below 4 GiB, and it is always wrong on 32-bit. The Windows check also covers only four bytes, while the code then reads both `magic` and `version`.

I'll drop the range test and keep only the alignment check. Instead, I'll make sure the two header words can be read and let `magic` and `version` decide. The helper becomes `readable(p, size)`. On Windows it uses the same `VirtualQuery` test, but requires the whole requested size to fit in the region. Before probing, I'll call `IsWindow` so that a genuine HWND is never read as memory. On POSIX there is no direct query, so I'll call `msync` with `MS_ASYNC` on every page the span touches; it fails for addresses that are not mapped. Because of that, `sys/mman.h` and `unistd.h` are now needed on all non-Windows builds, not only when X11 is present, so the include block gets restructured. The size passed in is `2 * sizeof(uint32_t)`, which matches the two fields that get compared.

Edge cases: a span that straddles a page boundary needs both pages checked, which the loop handles. On Windows a span crossing into a different region is rejected conservatively. Small X11 window numbers usually fall in unmapped low memory. If one does hit mapped memory, the magic and version comparison still rejects it. Tests should cover a record at a low address, a real HWND on Windows, an unaligned value, a value pointing into unmapped memory, and a record placed right at the end of a page.